Inside a batch, walking to a sub-key right after its parent has been enumerated still asks the database for each child, even though the listing already holds those sub-keys in order. Such look-ups should be answered from the listing at hand, without extra queries.

The sub-key listing comes back from a query that orders rows by the folded name, with ORDER BY fold. To find a child in it by binary search, I need a comparison that orders names exactly as that sort does. The entries keep their original names, and Walk already holds the folded name it is looking for. So I want a helper that folds the listed name one character at a time with FoldChar and compares it to the folded target. That avoids building a folded copy of every name tried during the search. SameName only answers equal or not, so it cannot guide a search.

The order has to match the store's byte order, which is probably the database's plain binary order. That means comparing bytes as unsigned char, because a signed char would put high bytes before ASCII. It also means a shorter name that is a prefix of a longer one sorts first. A test should pin down three things: names that differ only in case compare equal, high bytes sort after ASCII, and a prefix sorts before the longer name. It should also check that searching a real listing finds the same id that findChild returns.